The unit tests repeat checks that other suites already make: the next message number after the last message of a set, and centring a line too long for a one-by-sixteen display. Drop these duplicates so the unit suite stays lean and each behaviour is pinned down in one place.

This file has a one-line slot, nextMessageNumber, asserting that validation::nextMessageNumber(180, SessionMode::WithPlc) returns 180. The comment above it already says the window's suite shows the number moving on, and stopping at 16 without PLC. The session test also switches to DisplayType::OneBySixteen and checks that centring a 17-character string returns false without a new prompt. Both cases are probably covered where the behaviour is visible to the user, so keeping them here only adds maintenance.

Alongside this, the test helpers are being consolidated: sample() and a runCli prepare hook move into the shared header, and a duplicated read loop becomes waitFor. I am deleting these two checks rather than moving them. Before I do, I still need to confirm that the other suites really cover the PLC case at 180 and the too-long centring case. The surrounding assertions, such as the "Sélectionner un afficheur" prompt and startNew, stay as they are.